At crash time we can describe a loaded object only when we reach it through the dynamic linker's list of objects. If that list is damaged, or an object was mapped in some other way, an address inside it leads nowhere. We want a second route from an address to its object: find the file mapped at that address, where that file's mapping starts and its path, then read the ELF headers from that start. This must work in a crash handler, with a caller-supplied buffer and no allocation. Unmapped or anonymous memory must report nothing.

Today the test file covers the link-map route. The code walks the objects the linker reports, and `loaded_elf_read` builds a `loaded_elf` from a bias plus a program-header pointer and count. `loaded_elf_find` reads the name without faulting, even before an unreadable page. All of these depend on the linker's own bookkeeping. I want a route that depends only on what the kernel says is mapped. Probably that means reading the process's mapping list line by line into the caller's scratch buffer, since nothing may allocate in a signal handler.

The lookup has to return the start of the file's mapping, not just the region holding the address. A function's address usually sits in an executable segment that starts above the file's first page. The ELF header lives at the lowest mapping of that file. So the search has to tie the address's line back to the same file's first mapping, and that start must equal what `dladdr` gives as `dli_fbase`. From that start, the loader reads the ELF and program headers directly. Its bias, base, span and dynamic pointer must match what `loaded_elf_read` builds from the linker's `dlpi_addr` and `dlpi_phdr` for the same library. That match is the real check that the two routes agree.

The edge cases decide the interface. Anonymous memory has no file, so the lookup returns false rather than pointing at a neighbour. The scratch buffer bounds how long a line may be. A line that does not fit is skipped instead of being misparsed, so a 40-byte buffer finds nothing for a library line. The path output has a fixed room. A long path is cut to fit and always terminated, so an 8-byte buffer holds the first 7 characters. The path the kernel reports is the resolved one, so the test compares it against `realpath` of the linker's name for the C library. That needs `<cstdlib>`, and `<climits>` goes in alongside it.

Besides the test, a new header with the lookup goes next to the existing system headers, and the loaded-ELF code gains a way to build a `loaded_elf` from a mapped file's start. The build probably needs its sources listed too, which I still have to check.

The test starts from `getpid` found with `dlsym`. It uses `dladdr` to pick out the C library from the iterated objects. It then asserts the start, the path, and the four `loaded_elf` fields against the header-based reading. Next it maps one anonymous page and expects false. Finally it runs the too-small-buffer and the short-path-room cases on the same address.